Before a login, the asynchronous network manager is only partly reset. Clearing its access cache may still let some of its state carry over into the new session. A login should start on a clean manager whenever no request is running. It must never cut off requests still in flight.

Today PostTokenForm scans asyncManager_'s direct QNetworkReply children. If none is running, it calls clearAccessCache(), and it skips that when busy, because clearing would end connections whose requests would then never finish. Keeping the same idle rule, I want to replace the old manager with a fresh one instead. That way nothing cached on it can carry over. I move the idle scan into AsyncRequestsRunning() and do the swap in RenewAsyncManager(). The swap needs to create the new manager with NewManager(), connect it with ConnectManager() and hand the old one to DisposeManager(), the same pieces OnNetworkReset now uses. The include also moves to base/Log.h.

The tricky case is a login issued from inside a callback. The finishing reply is no longer running, so the manager counts as idle even though that reply is still emitting its finished signal. DisposeManager handles this: a reply listed in dispatching_ leaves the manager and goes through deleteLater. Tests should pin down three things. A login while another request runs keeps the current manager. A login while idle goes out on a new manager and is answered. A login started from within a result callback finishes without a crash.